List labels lose their own typeface. A level can name a font, such as a symbol face for its bullet, but asking the numbering for a paragraph's next label returns only the text. Callers, including the writer's list text, cannot render or emit the label in the right face.

Producing labels also costs more than it should on long documents where nearly every level uses the default label. The labels must stay exactly as they are now.

Today `RtfListNumbering::next` looks up the level's labels, bumps a counter in `m_counters`, and records the style in a separate `m_styles` map. When the level has no text of its own, it builds the pattern with `defaultText(style, lvl)` and then, unless the style is a bullet, runs it through the general %-pattern loop. The font held in the level (`labels.font`) is dropped. Callers have no way to get it without looking up the level a second time themselves.

I'll add an optional out-parameter, `QString *font`, defaulting to null so existing callers compile unchanged. `next` fills it from the level it has already looked up, so the emitter's `listText` can take the face directly. I'll fold number and style into one `Counter` value in `m_counters`. That way one `try_emplace` serves both, and the shallower-level lookup reads number and style from the same entry instead of indexing `m_styles`, which inserts on a miss. The style is refreshed on every call, as before.

For an empty level text I'll return the bullet or `number(n, style) + '.'` directly instead of building and parsing a default pattern. I need to check that this matches what `defaultText` gave for every level, since the writer's default `\leveltext` emits only the current level's number and a period. The inner variable becomes `shallower` because `n` now holds the count.

Tests should pin down several things:
- the returned font for a level that has one, and an empty font when it has none;
- default labels counting "1.", "2.", and bullets;
- a multi-level pattern taking a shallower level's current number in that level's own style;
- a level deeper than the current one contributing nothing;
- a paragraph outside any list getting an empty label.